The application has no notion of a running operation such as a measurement or a mapping. Leaving the meter page, returning to instrument selection or quitting never asks whether the current operation may be left, and mapper or trigger plugin windows can stay open after exit. Page changes and exit should respect the active operation.

The application class owns the settings, plugins manager, QML engine, instrument supervisor, main view model, log category and logger, and exposes accessors for most of them. CMainViewModel is getting a new constructor parameter: an operations manager reference, placed before the supervisor. It uses it to check exitActiveOperationAllowed before switching pages or exiting, to set and clear the active operation, and to close mapper and trigger plugins on exit. Something long-lived has to own that manager, and the application object is the natural place. I will add it there with an accessor like the others, so other code can reach it without going through the view model.

Declaration order matters because members are built in that order. The manager must come before m_MainViewModel so the reference is valid when the view model binds it. It must also be destroyed after the view model. I put it right after m_InstrumentSupervisor. The constructor's initializer for m_MainViewModel still needs to pass the manager, and I need to check what arguments COperationsManager's own constructor takes. A test should cover three things: building the application without crashing, refusing a page switch or exit when the active operation refuses to be left, and clearing the active operation on terminate.